A second launch of the app on a machine with no display fails. The single-instance component only decides whether it is a later start during component start-up, and that step runs after the event loop, which needs a display, has been made. So the start aborts with an event-loop error instead of handing over to the running instance and exiting with code 0. Components need a way to act before any display is opened.

Separately, when an exit prepared by the pre-exit clean-up does not happen after all (for example, an installer that fails to start), components have no way to take back what they let go of. The application should be able to go on as it was.

Today build_application checks that it is on the main thread, makes the system backend (the event loop), and only then calls start_registered_components. That function walks app.components() and calls each component's start with its settings entry, or null if it has none. On a headless start the backend fails first, so no component gets to run. I will give Component a second virtual step, start_before_event_loop, with a default body that just succeeds, and call it in registration order before make_system_backend. A separate function per step would repeat the loop, the settings lookup and the error naming. Instead I will pass a StartStep enum into start_registered_components, so both steps fail with the same ComponentSetup message. The early step takes no settings argument. TestApplication::start_components has to run both steps in order.

I will also add exit_called_off to Component, defaulting to a no-op, and an ApplicationHandle::call_off_exit that calls it on every component in order. It must be safe to call from any thread, like clean_up_before_exit. InstanceGuard splits its work: claim the session or hand over the start in the early step, and start receiving later starts in start. Tests should check three things. With no DISPLAY or WAYLAND_DISPLAY set, an early step that ends the process exits with 0, and this happens before the ordinary start of a component whose start would fail ever runs. An early step that fails aborts with a message naming its component. Calling off an exit from another thread reaches each component in order, after its before_exit.